The node monitor keeps nodes online that are not actually talking. A remote frame on a node's COB-ID comes from another master guarding that node, yet today it counts as the node being heard. Also, a node that goes silent is still treated as online for up to about three minutes, because gaps of up to 65.5 s are taken as a heartbeat period. A stopped node should drop offline within a reasonable window, and remote requests should not mark a node as heard.

Today `onFrame` stamps `lastHeard` for any frame where `isSentByNode` holds. The `frame.remote` check only comes later, in the heartbeat branch, so it only protects the state update. A guarding master's RTR on 0x705 therefore makes node 5 show as heard and online. The fix is to return early on remote frames, before the stamp. The heartbeat check can then drop its own `frame.remote` test. A node that is only being guarded stays unheard.

The other problem is `kLongestHeartbeatMicros` at 65,535,000. Any gap up to that length counts as a period, and online lasts three periods, so silence can be masked for minutes. I'll lower it to 10 s and say in the comment that it bounds the offline delay. Beyond that cap, two heartbeats 20 s apart are not a period. A test should check that an RTR leaves `heardOf` false. It should also feed heartbeats at 10 s and 30 s and expect the node offline by 34 s.